The test helpers that read the box's start page each build their own copy of the same "lan" curl command for start.html, with the same timeouts. There is one copy in powerDots and another in allDots. A change to the URL, the curl flags or the timeout then has to be made in each copy. The page should be fetched in one place, so that all the helpers see it the same way.

Right now powerDots and allDots each call runCommand with lanArgv(box, {"curl", "-sS", "--max-time", "10", kBoxUrl + "/start.html"}) and a limit of 20, then take .output. The two copies are identical. Each helper then runs its own regex: powerDots keeps the last pair of dots in a table cell, and allDots lists every dot. The only shared step is getting the page. I pull that into a small startPage(Box &) helper that returns the output string, and both functions call it. I leave the regex matching inside each caller, because the two patterns and what they keep differ. Sharing a "match dots" helper would need a parameter for the pattern and for the last-pair rule, and that makes things less clear.

The old comment above powerDots describes how "lan" sees the page. That part now belongs on startPage, so I move it there. The powerDots comment keeps the dot format and the rule about a network link row coming first. Behaviour should not change: the same argv, the 20 limit and the use of .output. So the existing PanelBox tests that depend on these helpers are the check, and no new test is needed. Other helpers further down the file might fetch start.html the same way, so I should look for them too.